Several source files do not follow the project's formatter settings. Some lines run past the column limit, some wraps could fit on one line, and macro continuations are aligned in the wrong way. Reformat them so the formatter's check passes cleanly and future diffs show only real changes.

In this file, `answerMatches` has a signature and a matching lambda whose lines break at places the formatter would not choose. The signature's first line carries `const HostMatchingArtSpec* specs`. The lambda's return statement puts both the type test and the attribute mask comparison on one long line. Nothing is wrong with the behavior. A match still needs the spec's type to be -1 or equal `art->type`, and the art's attributes masked by `whichAttr` must equal `attr` masked the same way. The problem is that the layout differs from what the formatter produces, so every formatting run brings these lines back up.

The fix is to do only what the formatter would do. I move `specs` to the continuation line and break the condition after `&&`, leaving every token and the order of evaluation as they are. I won't rewrite the logic, for example by pulling the predicate out into a named helper, because that would mix a refactor into a whitespace pass. The other files get the same handling: long calls to `matchArt` and `layerFrom`, suite function-pointer declarations, date and time arithmetic, an extra blank line, and the `HOSTSIM_ARRAY_SUITE_OF` macro continuations. No new test is needed. The existing matching tests should still pass unchanged, and the formatter check should come back clean.